When a user drags a long list of photos from another program onto the window, the list can reach the drop empty even though the drag was accepted. The photos are then silently not taken. The drop should use the files the drag carried when it entered. If no list was ever read, the drop should be refused, so the source is never told the files were copied.

Today carriesLocalFiles reads the drag's URLs on every enter, move and drop to decide acceptance. dropListOf reads them a further time at the drop. Each read fetches the data from the source again. A list too long for the transfer between programs can come back empty at the drop, so an accepted drag yields nothing. I'll split the work in two. draggedUrls fetches the URLs once. localFilesOf turns a URL list into an optional HDROP, empty unless the first address is a local file. The form keeps the result from drag enter, re-reads it on move only if it has none, and clears it on drag leave, which is a new override. At the drop, an empty read falls back to the stored list.

Passing the URL list through, rather than the QMimeData, is what lets one fetch serve several uses. The test should cover both cases. With a list read at entry and an empty drop, the drop is accepted and the slot gets the photo. With no list at all, the drop is refused, the slot stays empty, and no dialog appears.